The hash tables that hold part names, entry names and ids hash keys that come straight from the file being read or edited, using a fixed, predictable hash. A package with many crafted names could pile them into a few buckets and slow editing badly. All such tables should use one hash whose bucket placement input cannot predict.

In `PackageEdit`, `changes_` maps part names to their `Change`, using `PartNameHash` with `std::equal_to<>` so it can be searched with a `std::string_view`. Other tables do the same job: the relationship graph's `listed_`, and sets of ids, attribute names and entry names that fall back to the default `std::hash`. All of them hash keys taken from the package. A hash fixed ahead of time lets input decide which keys collide, and lookups then degrade toward linear time.

I mean to switch every such table to one shared hash, `KeyedHash`, probably one mixed with a per-process key, rather than fix `PartNameHash` by itself. For `changes_` the new hash has to keep transparent lookup, so I still need to check that `KeyedHash` declares `is_transparent` and hashes `std::string` and `std::string_view` alike. I should also check whether anything else still uses `PartNameHash`. A test should confirm that a change recorded under a `std::string` is found by a `std::string_view` of the same name, that later calls about a name still replace earlier ones, and that edit results do not depend on iteration order.